Exporting speech to an AIFF file destroys the file it writes over before anything is known to have worked. If a write fails part-way, say because the disk fills or a file-size limit is hit, the user is left with a broken fragment where a good file used to be, and the error says only "cannot write <path>" with no reason. The old file should stay untouched unless the export produces a valid file. When the export fails, the message should say why. A replaced file should keep its permissions, and a link should still point to the file it names.

Right now `Speaker::writeAiff` hands the destination path straight to `sf_open` in `SFM_WRITE` mode. That truncates whatever is there the moment the export starts. Everything after that writes into the real file. When `sf_write_short` comes up short in `takeSamples`, the sink is marked failed and the export throws, but by then the old contents are already gone and only a partial AIFF is left. The thrown message carries no cause. `fileSink.failed` records that something went wrong, not what.

I want the usual write-beside-and-rename approach. I'll keep it in a small RAII class so that every exit path, including exceptions from the engine, cleans up. The temporary file has to sit in the same directory as the file it replaces, so the final `rename` stays on one filesystem and swaps the name in a single step. To follow links, I resolve the path with `weakly_canonical` and put the temporary file beside the resolved target. Renaming over the target then replaces the file the link names and leaves the link alone. If that resolution fails, I fall back to the path as given. I create the file with `mkostemps` and an `.aiff` suffix, so it is made exclusively and never opens a file or link that already exists. Then I hand its descriptor to libsndfile through `sf_open_fd` with `SF_FALSE`, so closing the sound file doesn't close a descriptor I still need for `fsync`.

Permissions need care, because `mkostemps` creates the file as 0600. If the target exists and is a regular file, I copy its mode bits. Otherwise I apply 0666 under the current umask, the same as a plain create would. The umask can only be read by setting it, so I set it and put it straight back. Keeping the file means `fsync`, then `close`, then `rename`. I report the errno of whichever step fails first, so a full disk shows up at this point and not as a silent loss after a crash. The destructor closes any open descriptor and unlinks the temporary file unless it was kept.

Deciding what counts as keepable matters most. A write failure or a failed `sf_close` means nothing is kept. Both a file cut at `frameLimit` and a stopped export are complete and valid, since closing writes the header's lengths, so those are renamed into place. The cut case still throws its "too long" message after keeping. A file the speech engine itself failed on isn't kept: when `error` is set and the file is neither full nor stopped, I throw before `keep()`. Probably that error was thrown further down anyway, but it now has to come before the rename. `headerLength` has to measure the temporary file, since the destination isn't being written. `takeSamples` should save `errno` at the failed write, so the message can carry `strerror` of the real cause.

The command-line side needs `SIGXFSZ` ignored during export. Otherwise a size limit kills the process and no message or cleanup happens at all. Chatter from the libraries underneath shouldn't reach stderr, since that is what gets shown as say's reason.

A test should cover three outcomes against an existing file with mode 0640. An export written whole gives a valid AIFF that keeps the 0640 mode. A write cut short by a small file-size limit, with `SIGXFSZ` ignored, fails with "cannot write " and leaves the old bytes exactly as they were. An export cut at a one-second `largestFile` keeps the valid part and says the speech is too long. espeak-ng holds global state, so the tests should share one speaker.